The RTF reader loses or garbles text that other programs show. Text nested more than a thousand groups deep, which Outlook produces, is dropped. A "\*" in the middle of the text, as StarWriter writes it, hides everything after it. Text boxes in drawings vanish. Symbols inserted as SYMBOL fields with an empty result are missing. Files from Mac TextEdit, or with Mac charsets, decode as Windows-1252.

The reader should show what LibreOffice shows for such files. It should keep all text at any depth while still ending formatting with its group, and use the Unicode twin of an \upr text.

Right now the reader stops pushing groups at kMaxDepth, which is 1000, and skips a deeper group's content as a whole. The current test even asserts that the 200,000-deep "deep" disappears and only "ab" remains. That guard exists because every open group costs a full GroupState on the stack. But real Outlook mail goes past a thousand levels, so text is silently lost. I don't want to raise the limit. I want depth to stop costing memory when the nested groups change nothing. My plan is to store a GroupLevel that holds a GroupState plus a repeats count. Opening a group then only bumps the count on the top entry, and a real change gets its own entry. Closing a group decrements repeats before popping. The Pn owner becomes an index of a stack entry rather than a group number, because group numbers no longer map to entries.

The hard case is formatting changed deep inside a run of identical levels. A test should open bold, nest 3000 groups, start italic at level 2000, close all 3000 groups, and then check four things. The x is italic, the c after the deep groups is bold but not italic, and d after the bold group is plain. The 200,000-deep case must now read "adeepb".

The ignorable flag in GroupState is the second bug. After "\*" it skips any unknown word that follows, wherever that word appears. The RTF spec only gives "\*" that meaning as the first thing in a group. StarWriter writes "\*\soutlevel0" after \pard\plain mid-document, and today that hides the rest of the paragraph group. A stray "\*" inside a bold group hides "still shown" the same way. I'll drop the per-group flag and honour "\*" only at the start of a group. Some destinations must still be read even when starred: \pn, \ud, the shape words, and \fldinst. A small ReadsDestination check keeps that list in one place.

The destinations come next. shp, shpinst and shpgrp move out of the skip table into a Shape destination that shows nothing except \shptxt. shprslt stays skipped, so the fallback copy never doubles the text box. \upr becomes a destination that skips its ANSI text and reads its \ud twin. For fields I keep a FieldState with the field's depth, its instruction and whether the result showed anything. The instruction is capped at kMaxInstruction, 1000 characters, so a huge one cannot grow without bound. When a field closes with an empty result and its instruction is SYMBOL, I make the character myself. I use a regular expression for the number and the optional \f font. Symbol-font codes go through a Symbol-to-Unicode mapping: 97 gives α, and 61623 in the private range gives •. A bare 65 is just "A". A non-empty result is kept as is, even when the instruction sits in a nested group. Whether \nonesttables text is already skipped and \nestcell already gives a tab still needs a look. The test pins that the line reads "a\tb\t".

Code pages are handled by DecodeCodePage in the other file, which now also knows the Mac pages 10000, 10001 and 10007. In the reader, \mac without \ansicpg has to mean Mac Roman, so \'8e becomes é. \fcharset78 has to map to Mac Japanese and \fcharset89 to Mac Cyrillic. The font name must decode with the font's own charset, so the TextEdit font name comes out as full-width ＭＳ 明朝. Tests for 1251 and 936 guard the Windows pages at the same time.

Finally, every prefix of a file must still load. The depth change and the field state must not leave anything dangling when input ends inside a field or a shape, and the existing prefix test covers that.